Dialogs across the app style their combo boxes separately, each with its own copy of a long stylesheet built from the theme folder's images and config colours, plus hand-built list views for the drop-down highlight. Close buttons are stuck with one fixed image set, so any other dismiss-style button has to restyle itself by hand. The combo-box look and the close-button styling should come from the shared theme helpers. Combo boxes should look the same everywhere and follow the current theme, and a close-style button should be able to use a different image base name.

Theme::CloseButtonStyle takes only a folder. It hard-codes Close.png, CloseHover.png and CloseClick.png for the normal, hover and pressed states of a QToolButton. A button that wants the same three-state look with other artwork cannot use it. Combo boxes have no helper at all, so each call site probably builds its stylesheet from ConfigIni colours and url-wrapped images itself. That is the duplication I want gone.

For the close button I'll take a picture base name and append ".png", "Hover.png" and "Click.png". That keeps the existing naming convention, where the hover and click images are the base name plus a suffix, and asks for one string instead of three. Existing callers now have to pass QStringLiteral("Close") explicitly. I'll need to find every call of CloseButtonStyle and update it; any I miss won't compile, which is better than a silent default.

For combo boxes I'll add ComboBoxStyle(folder). It reads ComboxTextColor, ComboxBackGroundColor and ComboxSelectColor from ConfigIni and uses ComboboxBack.png, Menu.png, MenuClicked.png and ComboboxTextBack.png from the folder. Text colour is used twice, for the box and the popup view, so it stays as %1 in both places. The selection colour also has to work on the popup's items. A QSS selection-background-color on QAbstractItemView is not always honoured for hover with the default delegate view. So I'll add UseThemedListView(combo), which gives the combo a QListView parented to it, with selected and hover item backgrounds set to ComboxSelectColor. That needs QComboBox and QListView includes. Parenting to the combo and then calling setView hands ownership over properly, so nothing leaks.

If a colour key is missing from the config, the arg substitution probably produces an invalid rgb() and Qt ignores that rule. Callers will likely still have to apply the stylesheet and call UseThemedListView in that order; I need to check how the existing dialogs do it before swapping them over. A test should check that CloseButtonStyle("x", "Min") gives urls ending in Min.png, MinHover.png and MinClick.png. It should also check that ComboBoxStyle leaves no unfilled % placeholders, and that after UseThemedListView the combo's view is a QListView whose stylesheet contains the select colour.